When a generated label prints its ingredient list in capitals, the catalogue numbers always keep their small letters ("E472e", "INS 341iii"). Real packs often capitalise those letters too ("E472E", "INS 341III"), so the fixtures never exercise that form. Some all-capitals labels should also print their numbers in capitals. Labels that are already generated, and their words, must not change.

Today `LabelText::compose` draws everything from the one `random` generator. It decides `capitals` with a 20% chance and upper-cases only the words through the `caps` lambda. The strings built by `printed` go into `numbers` untouched. If I took the new coin flip from `random`, every later draw would shift, and the printed numbers and text of existing fixtures would change. So I pass in a separate optional `std::mt19937* caseRandom` that defaults to nullptr. I draw from it only when `capitals` is true, and half of those cases upper-case each printed number. Callers that pass nothing keep their exact old output.

In the fixture set I add a `Purpose::Case` seed next to the others and pass `&caseRandom`. It goes last in the enum so the existing purposes keep their values. `printed` still runs with `random` in the same order, so the bare flags don't change either. I also update the header comment. Tests should check that output without `caseRandom` is identical to before. With it, the heading and words should match the run without it, numbers should be upper-cased only when the words are, and some capital labels should still have lowercase number letters.